Installing over an earlier installation of ours currently overwrites every file the archive carries. That includes files the user has since changed, such as a database after a day of work or edited settings, so that work is lost. Extraction needs a way to leave chosen files untouched on disk.

Today ExtractArchive takes the zip path, the target directory and an optional failure report. It writes every entry in central-directory order through ExtractEntry. Folders are entered, and every file entry goes straight to ExtractFile, so nothing decides whether an existing file should survive. The decision about what counts as "changed" belongs to the install side, which reads the earlier installation record. The archive code should not know about records. So I am adding a small caller-supplied predicate: a function pointer plus a context pointer. It is asked per file entry with its path below targetDirectory, using "\" between levels, and returning true means leave it alone. A plain function pointer with context matches the existing C-style interface better than a callable object. It also defaults to null, so existing callers are unaffected.

Folder entries are still created. Only files are passed over, and a kept file counts as success, not failure. The header comment has to say this. It also has to give the exact path form the predicate sees, because the install side looks paths up in the record by that form. A test should check that a kept file's bytes are unchanged after extraction. It should also check that the other entries are still written and that the result stays 1.